Exported PNGs are RGBA by default even when a palette image would show exactly the same pixels in a smaller file that is also faster to write. Exports should use the palette form whenever it matches RGBA byte for byte. They should also stop keeping a second whole copy of the image in memory.

Today encodeEntry uses renderIndexed only when OutputForm::Indexed is asked for, and falls back to renderRgba otherwise or when the stream ended early. Either way it builds a whole rendered image before encodePng sees it. I want a new default form, Smallest, that picks the palette form whenever it decodes to the same RGBA bytes. Pixels that are not drawn can take an unused value, made transparent and black. I also want encoding to pull rows one at a time through ImageRows, so no second full buffer exists. That means encodePng has to accept ImageRows, which still needs a look.

encodeEntry becomes a chain. It tries indexed or smallestIndexed by the option asked for, falls back to rgba, and sets out.form from rows->indexed(), so the stored form is only ever Rgba or Indexed. fellBackToRgba still concerns only an explicit Indexed request. Tests should pin down two things. First, Smallest output decodes to the same RGBA bytes as Rgba. Second, when every value is used and a pixel is not drawn, Smallest falls back to RGBA.